The simulated serial line paces every byte at 10 bit times in both directions. The shipped serial driver actually sends two stop bits, which makes 11 bit times per byte out, and it receives with one stop bit, which makes 10. Emulated output timing therefore runs faster than the real chip. Separately, the line end is polled for input on every service call once a slot is free, which costs a system call each time on a terminal line. The pacing should match the driver's real framing in each direction, and input polling should be cheap.

Today `ClocksPerByte(baud)` hardcodes 10 bits per byte, and `TMailboxes` keeps a single `clocksPerByte_` for both the emit and key sides. On the receive side, `receiveFree_` only moves forward when a byte actually arrives. While the key mailbox is empty and no byte is available, every call to `Service` asks `line_->Receive` again. For a terminal line that means a system call on every service. Since the driver sends 11 bits and receives 10, I'll give `ClocksPerByte` a bit count and keep separate send and receive frame lengths, set in `SetBaud` and defaulting to `kDefaultBaud`.

For input, I'll replace `receiveFree_` with a `nextLook_` clock that advances by one receive frame after every look, whether or not that look found a byte. That throttles polling to one look per frame. The latency this adds is at most one frame, and a byte still in transit on a real wire would wait that long anyway. The check that the key mailbox is empty stays, so a full mailbox doesn't consume a look. Callers and tests that use `ClocksPerByte` need the bit argument: output timing tests should use the send frame, so at 300 baud three bytes take 0.11 s. Tests should pin the send pacing to 11 bits and check that the first byte in arrives immediately.